Checking an update against the held-data bounds is slow when many deletions are held. For every update, the check builds a share for each client's held deletions under every sender, even when nothing needs to be dropped or only a few entries must go. The check should cost little when nothing is dropped and grow only with what it actually drops. Which entries give way, and in what order, must stay as it is today.

Today `held_by_sender()` walks `pending_ds_` and `ds_senders_` and creates one `HeldShare` per (sender, client) of held deletions, computing `held_memory` over each client's ranges. It then appends the parked-struct shares. `room_for` takes from the back of each sender's list, so the parked clients go first and the deletions follow. This makes the whole walk a per-update cost that grows with every held deletion in the document. Each payer's part in `pending_ds_` already carries its totals through `bytes()` and `memory`. So I can expose a summed read that gives one deletions share per sender (client 0) at the front of its list, and reuse the parked loop through `add_parked_shares`. When `room_for` reaches that sum, it needs the real entries one at a time, from the highest client down.

`held_deletions_below(payer, below)` serves that purpose. A `nullopt` bound starts at the end of the payer's clients. Otherwise `lower_bound` followed by a decrement gives the client strictly below the bound. It returns nothing once `begin` is reached. The entry's bytes come from that client's `ds_senders_` list, matched by payer. The memory is computed exactly as `held_by_sender` does, so the totals agree. `held_deletions_of(client)` gives each sender's share for one client. The caller probably needs it to mark entries as kept or to account for the update's own clients. The caller must skip kept entries and subtract each taken entry from the sum, clamped at zero. Tests should check that the drops and freed amounts match what the per-client walk produces, that kept entries are passed over, and that nothing more is read after the lowest client.